The streaming SAX parser keeps the state that makes block-by-block parsing cheap spread across the parser class. That state is the consumed-prefix offset, the "incomplete token, wait until the buffer doubles" bookkeeping, and the resumable-search hint. It lives in several loose members that ReadTag, SkipBlanks, FindFrom, ParseBlock and BeginOfParsing each update by hand. The rules (when to re-read, when a hint is valid, what happens on consume or rebase) are easy to break and cannot be tested on their own. I want that bookkeeping isolated so it can be unit-tested directly, while the parser's events and errors stay exactly the same.

Today the parser keeps m_start as the front of unconsumed input. It keeps m_pendingLength and m_readDeferred to postpone re-reading an incomplete token until length() reaches twice the length seen last time. It also has a hint triple, m_hintKind, m_hintFrom and m_hintScanned, relative to m_start, so that a failed search resumes where it stopped. ParseBlock, ReadTokens, EndOfParsing, ReadTag, SkipBlanks, FindFrom and BeginOfParsing each touch these fields directly. Any of them can forget one step: clearing the hint on consume, resetting the pending length when reading starts, or rebasing after the prefix is dropped. The only way to check the invariants now is through whole-document parsing.

I'll move all of this into a small SAXScanState object in its own header and keep the Search enum there, aliased in the parser. It needs these operations:
- front, consume, rebase and reset for the offset;
- readNow, incomplete, deferred and startReading for the doubling rule;
- resumeFrom and ranOut for the hint.

resumeFrom takes a needle-overlap argument, so FindFrom backs off needle.size() − 1 bytes and SkipBlanks passes 0. That folds the two existing hint uses into one rule instead of two hand-written variants. data() and length() then read from m_scan.front(), and the removed members go away.

The edge cases are the ones the old code handled implicitly:
- A hint must only apply to the same search kind from the same start position.
- A hint must survive a rebase, since its positions are relative to the front.
- A hint must be dropped on consume.
- readNow must refuse until the length reaches double the incomplete length. It must record deferral so EndOfParsing still reads, and startReading must clear the pending state.

Tests should pin these down directly on SAXScanState: the straddle offset, hint mismatch, rebase, consume, and the 199-versus-200 threshold. The existing byte-by-byte block tests should still give identical events.